The pageAtMiddle test helper, which works out which page point sits under the middle of the picture area, is harder to read than it needs to be. Its local name is long and its return statement is wrapped awkwardly. It should read cleanly without any change to what it computes.

pageAtMiddle takes the centre of picMain's rectangle and finds the "Layrix1" child widget. For each axis it subtracts that widget's position, frmTestVM::kSceneOrigin and the root layer's offset from GetLayerXpos(0) or GetLayerYpos(0), then divides by the DrawKit zoom. The arithmetic is right. The trouble is the long local name drawingControl, which pushes each coordinate expression so far to the right that the braced return has to sit on its own lines, apart from the return keyword.

I will rename the local to drawing, which is still clear next to the comment about the control, and put both coordinates in a single braced return. I am not going to pull the repeated expression into a lambda or helper. That would be more code than two parallel lines need, and the X and Y symmetry is easiest to check when the lines sit side by side. The behaviour is unchanged, so no test needs to change: the existing tests that use pageAtMiddle should simply pass as they do now.